When another agency (EMSC or USGS) has also reported a quake listed on the quick-report page, that quake's row should link to that agency's report. Adding such a link must not change the page's byte size. Nothing checks either of these today, so a regression in the link or in the page's length would go unnoticed.

The quick-report test builds a page from a list of quakes at a fixed `now`. It checks some layout markers, such as `white-space:nowrap` and `width:100%`. It also checks that building the page twice gives identical bytes. It never fills a quake's `sameQuake` list, so the case where another agency reported the same event is untested. I want to extend this test instead of writing a new one, because it already has a baseline page (`bytes`) to compare against.

I'll add same-quake reports to the first quake one agency at a time: first EMSC, then USGS. Each report uses the same location and magnitude, three days back. After each addition I rebuild the page. I decode it from GBK and check that the agency's event id appears in it. I compare the length against the baseline, not the exact bytes, because the link target is supposed to change and only the size must hold. The reports pile up across the loop, so the USGS pass also covers a quake with two other-agency reports. The page builder probably needs a look to confirm it produces these links.